The plug signatures here are looser than Maya's own headers. MPlug::child accepts a const MObject (so a temporary such as fn.attribute("weights") can be passed inline), and the getValue overloads accept a const MDGContext. A plug-in that builds cleanly against this layer can therefore fail to compile against real Maya. I want these MPlug declarations, and the matching ones around them, to have exactly Maya's parameter types. Code that would be rejected by Maya should be rejected here too, and correct Maya code should keep building unchanged.

Right now MPlug::child(const MObject&, MStatus*) looks up the attribute record and returns the child plug. The seven getValue overloads take a const MDGContext&, ignore it, and forward to readData, readString or readInto. The behaviour is fine. The problem is only the parameter types. A const reference lets callers bind temporaries and const objects that Maya's non-const reference parameters refuse, so code developed here can be quietly non-portable. The fix is to drop const from those parameters in both the header and these definitions, and to do the same for setMObject.

I considered keeping the const versions and adding non-const overloads beside them. I rejected that because it would still accept temporaries and so defeat the point. Tightening the single signature is what makes the compiler flag non-portable calls. The readInto helper already takes a member pointer of the form T (MPlug::*)(MDGContext&, MStatus*) const, so the as* readers already use a non-const context and stay consistent with the tightened signatures. The default argument MDGContext::fsNormal must now bind to a non-const reference, which it already does as the default of MPxNode::forceCache(MDGContext&). The other entity declarations I'm aligning to Maya while I'm at it (MPxNode's thisMObject and forceCache becoming virtual, and the setExistWithout*Connections setters returning MStatus) are related signature fixes.

Some callers break. MDataHandle::child receives a const MObject& and has to copy it into a local before calling child. In the skin tests, every inline child(fn.attribute("weights")) has to hold the attribute in a named MObject first, and a small weightRow helper keeps that tidy. Other call sites across the project probably need the same treatment, and the compiler will find them. For tests, the existing plug and weight assertions should pass unchanged, which shows the values read are the same. A static_assert on the member-function pointer types would also pin the exact signatures.